If the tracking generator is unplugged while attached, nothing notices. Its set-output, frequency, reference, sweep and list commands fail silently. The interface still counts the generator as attached. A tracking-generator sweep goes on returning data measured with no stimulus, which looks like a device under test that blocks everything. The first command that meets the missing generator should report a USB error, and the generator should count as detached from then on. Later commands should report that no generator is found, the last output values should be kept, and a fresh attach should find it once it is plugged back in.

Today the generator-facing calls on TgInterface do not report a write that fails. SetFrequency and ConfigureSweep are called as bare statements and their results are never looked at; in TgSweepEngine::RunPass the sweep configuration is one such bare call, so it probably returns nothing. UploadList is cast to void, and NarrowSweep casts away SetOutput's result. So an unplugged generator leaves every layer believing the stimulus is there. The driver calls keep failing and nobody turns that into an attach state or a status code.

I want each command that writes to the generator to treat a failed write the same way. It returns a failure, it drops the attached state and closes the interface, and it leaves LastFreq and LastAmpl at the values the generator last accepted, since those are the values really on its output. SetFrequency and ConfigureSweep need to return the D2XX status so callers can compare against kD2xxOk, and UploadList already returns something of the kind. SetOutput and SetReference speak vz status codes: vzStatusUsbError for the call that finds the generator gone, then vzStatusTgNotFound once it is detached. Closing the handle matters because otherwise a re-attach after replugging would leave two interfaces open. I could add a separate health poll instead, but that costs extra USB traffic and still leaves a window where a command fails silently. Detecting the failure where the write happens is simpler and catches it exactly when it matters.

The sweep engine must pass this on. In RunPass, if either the list upload or the sweep configuration fails, the pass gets SetUsbError, because measuring without the generator produces numbers that mean nothing. In NarrowSweep only a negative SetOutput result counts as an error. A positive 3, for a point beyond the generator's range that was clamped to its edge, still measures and must not fail the sweep. Once detached, later passes fail at the first command, so the getters keep reporting the USB error, even after a new vzInitiate, until vzAttachTg succeeds again.

At the export level, vzSetTg reports vzStatusUsbError for the call that discovers the loss and vzStatusTgNotFound after that. vzIsTgAttached reads false, and vzSetTgReference and vzGetTgFreqAmpl report vzStatusTgNotFound. I still need to check that vzGetTgFreqAmpl checks the attached state rather than returning the cached last values.

Edge cases: BuildList does no I/O, so it should still succeed and only UploadList should fail. The first command after an unplug may be any of the five, and each has to leave the interface in the same detached state. Existing callers that ignored these results, such as the frequency-factor and sweep-truncation tests, should now check that the call returns kD2xxOk so the new return values are covered.

The interface test runs a table of cases: output, frequency, reference, sweep, and build-then-upload list. Each case starts from a reset bus, attaches, sets 1 GHz at -20 dBm, unplugs, and checks that the command reports failure. It then checks that IsAttached is false, that later SetOutput and SetReference return vzStatusTgNotFound, and that LastFreq and LastAmpl are unchanged. After a replug and re-attach, it checks that SetOutput reaches 2 GHz on the simulated generator and that exactly one interface is open. The test needs vz_api.h for the status codes and functional for the case table. The sweep tests cover both a wide and a narrow span, which reach the list path and the per-point path.